When an HTTP peer asks a server for a byte range and gets a 206 back, the answer is accepted as long as its length fits what the block still needs. A server that sends 206 with the right number of bytes, but for a different part of the file, gets those bytes written at the block's offset. The file is then corrupted without any error. Such answers should be refused the same way a wrong length is.

Right now OnHttpCode handles a 200 that answers a range request as kCodeRangeIgnored. After that it only checks Content-Length against the bytes the block still needs. A 206 is trusted for its position, so the only protection is the length check, and a same-sized range for other bytes gets through. The fix is to read the 206's Content-Range and compare its first and last byte with what this attempt asked for. Because of resume, the attempt starts at block_->start plus block_->received, and it ends at block_->end. I want this check to run before the length check. On a mismatch it logs both ranges, the URL and the server IP, then finishes with kOutcomeUser and kCodeLengthMismatch, so the scheduler treats it like the existing 2009 case and the header comment's table stays truthful.

A small RangeMatches helper parses "bytes first-last" with sscanf. If the header is missing or can't be parsed, it returns true and lets the length check decide. Refusing every server that leaves the header out seems too strict. The check also needs block_ to be non-null. The class comment and the 2009 row need updating. A test should use a canned server that replies 206 with a correct Content-Length but a different Content-Range, and confirm the block is refused with 3, 2009 rather than written.